When the command line gets an argument with control characters, such as a terminal escape, the refusal message echoes it to the terminal unchanged, so it can move the cursor or change colours. Such characters should show as a visible placeholder instead.

Today `quoted` wraps the raw argument in «» and nothing more. Whatever the user typed goes straight into the refusal text and then to the terminal. An argument like "\x1b[31m9" passed to --worksheet turns the rest of the output red instead of showing what was wrong. I want a small `printable` helper that replaces every QChar whose category is `QChar::Other_Control` with U+FFFD. I prefer replacing to dropping: a removed escape would leave a confusing "[31m9" with no sign that anything was there. Only Other_Control is covered, so format characters pass through as before. `quoted` sits above the new function's definition, so `printable` has to be declared in the header. That also lets the worksheet command use it.

The same filtering belongs on the written file name and on the write error message. The success line moves to standard error, so the sheet itself can go to standard output. Tests should pin down that the escape case prints «\uFFFD[31m9». They should also check that writing to /dev/stdout yields a PDF on stdout with nothing else mixed in.